Stock taking keeps every scan and every row of the holdings list in memory for the whole run. With large lists and thousands of scans this costs far more memory than the report needs, since the report names only a small share of the holdings. Memory should scale with what the report names, not with the size of the list or the number of scans, and the report's output must stay the same.

The finding view in this file reaches into the stock taking's stored data. Barcode returns a const reference, either to Scan().mBarcode or to the listed holding's mBarcode. File and Line read a stored Scan struct through GetScans(), and Holding indexes GetList().GetHoldings(). Once the stock taking stops keeping a Scan struct per scan and stops keeping the list's rows, none of these can work. So each accessor has to go through narrower queries: the scan's file index, its line, its compared barcode, and a lookup of a holding by index.

The scan's barcode probably comes back as a std::string_view owned by the reconciliation. A holding's barcode is a std::string. A const reference therefore cannot cover both, so I return std::string by value. Returning string_view everywhere would also work, but it would change what callers receive, and copying one short barcode per report line costs little.

File and Line still make sense only when HasScan() is true; that is the callers' existing contract. Holding lookups now depend on the stock taking having kept every holding the result names, including any mBelongsAfter target.

Tests should check that each report reads exactly as before. That covers findings with and without a scan, the trimmed scan barcode, the file and line, and the belongs-after barcode.